A run's result says only how long its slowest step took. It does not say how file create, open, close and delete times are spread, or how block writes and reads are spread when timed. It also does not say whether the target stopped answering for a while, or on which step. I want these figures in each result, in the saved history and in the CSV export. The headline p99 of each kind should sit in its own column. History lines written by older versions must still load, with the new fields at their defaults.

Today the record the tests build with fullRecord ends its timing figures at longestStepMs. The expected key order in kKeys goes straight from longest_step_ms to start. The engine now keeps several things per run: a histogram per latency kind, the longest wait between two step endings together with the text of the step, and an option for timing block transfers. So the record gains longestStallSeconds, stallStep, options.blockLatency and a latency table. The tests have to carry all of these through JSON, the history file and the export. I fill fullRecord with distinct figures for three kinds: Create, Delete and Read. Open, Close and Write stay empty, so the case of a kind with no operations is covered as well. The Read entry has a very large rate of 1.5e6 operations per second, and Delete repeats the same value across several percentiles.

The key list grows in the order the field table will write it. After longest_step_ms come the stall, the option, one p99 column per kind, and the whole latency object. The start and error keys keep their place at the end. The p99 columns are in milliseconds while the object holds microseconds. That means the CSV row for fullRecord expects 0.25 for create, 0.042125 for delete and 0.0015 for read, and 0 for the kinds without data. The latency cell is the compact JSON of the object. An empty record gives "{}", "false" for the option and an empty stall step. The text-to-value helper the round-trip test uses needs an Object case that parses that JSON back.

Refusal cases need to pin down the decoder's strictness. The option must be a bool, the stall a number and the step a string. A p99 column written as a locale string must be refused. The latency value must be an object, and each kind in it must be an object. A kind object with only count and p50 is incomplete and must fail. A negative count must be refused too. A missing kind, by contrast, is allowed and means zero operations.

The test for older lines is the one I would rather restructure than extend. It currently hand-removes keys for format 1 and format 2 and then checks records field by field. Adding another format that way means more hand edits and more chances to forget a key. Each ResultField already carries since, so I build a line as format N wrote it by dropping every field whose since is above N, and by leaving out "format" entirely for format 1. Then, for each loaded record, every field must equal fullRecord's value where since ≤ N and a default record's value otherwise. Lines for formats 1 to 3 are good. Two newest-format lines, one lacking longest_step_ms and one lacking latency, must be refused. So three records load, the first bad line is line 4, and the file keeps exactly the good bytes.

One table row replaces "format":3 with a non-number. Since the format number probably moves with this change, I derive the search text from kResultFormat so the row does not go stale silently.

What the tests should fix in place is this: values round-trip exactly through JSON and CSV, empty kinds are omitted and read back as zero, every ill-typed or incomplete latency entry refuses the line, and each older format loads with defaults for the fields it did not have.